Several GUI test fixtures repeat the same setup: make a program folder copy, then create all the program's windows, and later tear them down in the reverse order. This is duplicated and easy to get wrong. Folder and window lifetime should be one thing that each test owns.

Right now each window test, such as TestScoreWindow, TestTour, TestItemDisplay and TestExamEnding, holds a TestSupport::ProgramFolder in m_folder. It calls Forms::create() after checking isValid() and calls Forms::destroy() in cleanupTestCase before resetting the folder. The ordering matters: the windows must come up after the folder override is in place and go away before it is undone. Every test has to get that right by hand. I want a small subclass of ProgramFolder that creates the forms in its constructor and destroys them in its destructor. Construction and destruction order then keep the sequence correct. I choose a subclass over a flag on ProgramFolder because tests that don't need windows should stay as they are.

There is one edge case. If the folder copy fails, isValid() is false and the forms are never created, so the destructor should skip destroy as well. Both calls need to be guarded on isValid(). The support source will need the Forms header. Each fixture then swaps the member type, drops its own create and destroy calls, and keeps the remaining window setup, such as the forms().TestForm setup, and the remaining teardown. Most of the existing tests already use forms().TestForm right after construction, so that behaviour is covered.